The internal server's receive loop reads UDP datagrams one per system call. Each read also takes the server lock. Under heavy stream traffic the thread cannot keep up, and the socket buffer overflows before it drains. The loop should read a run of waiting datagrams in one go so throughput improves. Acknowledgements must still go out once the socket is empty, and timers must keep running.

On the platform socket layer, the only way to read a datagram with its sender today is RecvFrom, which gets one datagram per recvfrom-style call. The server loop calls it once per pass while holding its lock, so every datagram costs one system call and one turn of the lock. I want a platform call that fills a caller-provided array of slots, each with a buffer and capacity, and reports for each datagram its length and sender. On Linux, recvmmsg with MSG_DONTWAIT does exactly this. I cap count at 64 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. Whatever happens, the return value has to match the existing convention. A negative recvmmsg result goes through Fail(). A zero result is mapped to -1 with kWsaEwouldblock, so callers treat "nothing waiting" the same way they do for RecvFrom. The sender addresses are converted with FromNative.

Other pieces need to change alongside this. The header needs a slot struct and a declaration. QUdpSocket needs a ReceiveBatch wrapper that maps "would block" to 0. Other platforms probably need their own implementation, possibly a loop around RecvFrom, and that still needs a look. Tests should pin down several cases. A partial batch should report the correct per-slot lengths and senders. An empty socket should return -1 with kWsaEwouldblock. A count above the cap should be clamped. An oversized datagram should be cut to the slot's capacity.